On a laptop-sized screen, the sector register form and its function dialog do not show all their page tabs. The tab bars scroll, so some pages are reachable only through the scroll arrows and are easy to miss. The sector form has a second problem: while a sector is new, the number its first save will take sits at the far end of the row instead of where the code appears. Every page's tab should be visible at once, the forms should fit a 1366-pixel-wide screen, and the provisional number should stand in the code's place.

In TFrmSetores::MontaControles the code field is built first, and EdNroSeq is then placed with beside(). That pushes the provisional number to the right of the code field. The code field is hidden while the sector is new, so the number ends up away from where the code would show. Using packed() should put it in the same place the code occupies. The comment already says it goes "over the code", so this makes the layout match that intent. PageCSetor in the same form, and PageCFuncoSet in TFrmSetorSet, are ui::PageControl instances that keep the default scroll buttons. When the tabs are wider than the page, Qt elides nothing and simply scrolls them. Turning off setUsesScrollButtons on both controls makes the bar lay out every tab. Widening the form would do the same job, but it risks passing the laptop width. Where the tab labels are long, I still need to confirm that the form stays within 1366.

I will check the other dialogs nearby too. The work-sector dialog's tab bar and width should get the same checks in its own test, and the job-change dialog's destination lists should line up with the current place's field.

The test should open a saved sector and a new one. For each page control, every tabRect's right edge should be no greater than the tab bar's width, the bar should be no wider than the control, and the form should be no wider than 1366. For a new sector, the layout is read after processEvents, because it only settles once the code edit is hidden. At that point EdNroSeq's x, mapped to the form, should equal DBEdDescricao's x. For the function dialog, the test switches to PgFuncoes, presses the editor's edit button, and checks FrmSetorSet the same way.